Each codec's facts are spread across the code base today. Quality mapping lives with the codec table, but the per-codec encoder setup (quality option, preset or speed, threads, lookahead, FFV1's archival settings) sits in a switch inside the video-file writer. Supporting a new codec, or checking one, means hunting through several files. Every fact about a codec should live in one row of the codec table, and no other code should switch on the codec.

Right now the video writer has a private static ConfigureCodec that switches on VideoCodec. For H.264 it sets crf, the "medium" preset, rc-lookahead from the EncoderPlan and thread_count. HEVC gets crf, the preset and quieter x265 logging. AV1 sets SVT_LOG without overriding a user's value, plus crf and preset 8. VP9 gets bit_rate 0, crf, the "good" deadline, cpu-used 4 and row-mt. ProRes sets a profile from QualityOf. FFV1 gets slicecrc, level 3 and gop_size 1. The constants sit in that file's anonymous namespace. I'll move all of this into the codec table and expose it through a ConfigureEncoder declared in the codec header, next to QualityOf. The header then needs a forward declaration of AVCodecContext and the EncoderMemory include for EncoderPlan, so FFmpeg's headers stay out of it. The writer's Configure lambda calls the new function.

Codec tags are also decided per codec (hvc1 for HEVC in MP4 and QuickTime), so I'll add CodecTagOf to the same table rather than leave another switch elsewhere. Whoever sets the tag today probably needs to call it. Tests should pin each codec's options as set on a real context: H.264 thread_count and rc-lookahead equal the plan's, VP9 bit_rate is 0, FFV1 level 3 and gop 1. For CodecTagOf, the result is "hvc1" only for HEVC in MP4/QuickTime and empty otherwise.